The correction-target logic (Begin, Restore, Parse, Preview) picks curves out of the "Frequency Response" and "Group Delay" diagrams by bare slot numbers: slot 1 for the desired curve and slot 3 for the measurement. Nothing in that code says what those numbers mean, and other workspace code is moving to name curves by what they hold. This logic should be brought into line so it reads in terms of "desired" and "measured" curves. The behaviour users see must not change, including the "curve 3 of …" error messages and the preview's marked desired curve.

Right now `Begin` snapshots slot 1 of `FrequencyResponseDiagram` and `GroupDelayDiagram` into `levelBefore_` and `delayBefore_`, and `Restore` writes them back. `Parse` runs `CheckMeasurement` on the points in slot 3 of each diagram, and only checks the delay one when `delayCorrection` is set. `Preview` restores, parses, and then computes `LevelCorrection` and, when `delayCorrection` is set, `DelayCorrection` from slot 3. It stores the results through `PutDesired`, which calls `SetSlot(d, 1, kDesired, …)` and then sets `marked = 1`. The code works. The trouble is that 1 and 3 are magic numbers that quietly encode "the curve the engineer wants" and "the measurement".

The workspace now has a role enum with Desired and Measured among its values, plus `Workspace::Curve(id, role)`, `SetCurve` and `SlotOf`. The benchmark is already moving onto these. So I replace every `ws_[X].Slot(1)` with the Desired role and every `Slot(3)` with the Measured role. I could keep `PutDesired` taking a `Diagram&` and index it with `SlotOf(role)`. That would still be slot arithmetic in disguise, though, and the role accessors are keyed on workspace and diagram id. So `PutDesired` takes `(Workspace&, DiagramId, PointList)` and calls `SetCurve` with the Desired role. The call sites in `Preview` then pass `ws_` and the id.

One ordering detail matters. The header says `SetCurve` clears the marked flag, just as I expect `SetSlot` did. So setting `marked = 1` has to stay after the `SetCurve` call, or the preview curve would lose its mark. `Begin` and `Restore` copy the whole slot object by value, name and marked flag included. That stays the same, because `Curve` returns a reference to the same kind of slot.

The messages passed to `CheckMeasurement` still say "curve 3 of \"Frequency Response\"" and "curve 3 of \"Group Delay\"". They are user-facing text, and I leave them as they are. That only stays truthful if `SlotOf` maps Measured to slot 3 and Desired to slot 1. I still need to check that mapping in the workspace implementation rather than assume it. If it differs, the restore snapshot and the preview would silently land in a different slot.

A test should pin down a few things. After Begin, Preview, then Restore, the desired curves of both diagrams are identical to what they were before. A successful Preview leaves the Frequency Response desired curve named `kDesired` with `marked` equal to 1. The Group Delay desired curve is touched only when `delayCorrection` is on. The parse errors still quote "curve 3" when the measurement fails the check. Comparing against a workspace built with explicit slot indices would also confirm the role-to-slot mapping.